The batch command tests and the extract command tests each carry their own recording window that does the same things: hold the output folder text, give a default folder, log message boxes, answer the confirm and make-folder questions from the script, and log a focus on the folder field. Only the names differ. The abort test also has to build its own faulty file system and then wait, abort and release in three separate steps. I want one shared piece for the start checks and a tidier held-read helper, so both command tests stay in step as the window logic changes.

Right now RecordingBatchWindow derives straight from BatchWindow. It keeps a folder string, confirmAnswer and makeFolderAnswer, and an events list. It returns u"default" as its default output folder. Its showMessage records each box through messageEvent and picks the answer by kind: Confirm gets confirmAnswer, Question gets makeFolderAnswer, anything else gets Ok. focusOutputFolder logs "focus folder". RecordingCommandWindow in the extract tests does the same job under other names: Text2, ownFolder, answer, and "focus Text2". Both windows check the same things before a start, so that part should live in one test template that takes the window interface as a parameter. Each test window then keeps only what is its own: rows and focusPack for batch, Text1, focusPackPath and setRunning for extract. A plain shared base class would not work, because the two windows implement different interfaces.

The template has to name the folder-focus event. Extract passes u"Text2", so its expected events stay the same. Batch keeps its current wording, and I still need to check that the default-folder answer the batch tests depend on is preserved. The events vector has to live in the base, since focusPack and setRunning still push to it. In the extract tests, answer becomes confirmAnswer and Text2 becomes folder, and ownFolder keeps its name.

In the abort test, the test builds a FaultyFileSystem, wraps it in HeldReads, then calls waitForOne, abort and release. If anything between the wait and the release goes wrong, the worker stays blocked on the held read and the test hangs. HeldReads should own its file system and run the given action while a read is held, then release it. The command then takes entryReads.fileSystem. The test should still pin the same result: states read "中止 1 個" and then "待機中", the entry already in hand finishes, and no other pack starts.